When the program runs in English, the least-bolt result in the full results view is not split correctly. The force field shows the whole text instead of only the force, because the separator it looks for is the Chinese full-width comma. The split should follow the active language's comma.

In TForm4::showFullResults, the least-bolt text is split by searching shown.LeastBolt for the full-width comma "，". Everything before it goes into leastBolt_ through showWhole, and the full string goes into leastBoltDirection_. In English the result text probably uses ", " as its separator. The search then finds nothing and returns npos, so substr(0, npos) puts the entire string into the force field. I want the separator to depend on the language. The project seems to provide inLanguage in model/language.h, which picks between a Chinese and an English string, so I'll include that header and search for inLanguage("，", ", ").

I'm matching ", " with its space rather than a bare ",", on the guess that the English text formats numbers with thousands separators. That is worth confirming wherever LeastBolt is built. If no comma is found, npos still yields the whole string, the same fallback as today. A test should cover both languages and check that leastBolt_ holds only the part before the language's comma, with no trailing separator.